Uploading a backup archive over FTP is far slower and heavier on the CPU than the link allows. The file goes out in small blocks so that the progress bar can move with every block, but every block also costs its own file read, its own small packet on the wire and its own round of window event handling. The upload should run close to line speed while the bar still moves as finely as it does now and the window stays responsive. A file that shrinks or cannot be read mid-upload must still fail rather than pass as complete.

Today `TUploadSession::ReadBlock` hands libcurl at most `TFtpUploadClient::SendBlockSize` bytes per call and reads exactly that much from the `QFile` each time. The file is opened with a plain `ReadOnly`, so Qt's own buffering sits under those reads. `curl_easy_perform` then pushes every block into the data socket as it comes, and the runner's `FtpWork` calls `PumpEvents()` on every block. The small block size exists for the progress bar, but it sets the pace of everything else too: file reads, socket writes, segments on the wire and event pumping all happen once per block.

I don't want to make the block bigger, because that would make the bar coarse. Instead I keep the block and stop each layer from paying for it. For the file, I add a one-megabyte read-ahead buffer inside the session. A new `ReadFile` fills it with one `File.read` when it runs dry and copies out block-sized pieces. I open the file `Unbuffered` so Qt doesn't keep a second buffer under mine. `ReadFile` stops when a read returns zero or less, so a short result still reaches the existing `got != wanted` check. The guard against a shrunken or unreadable file then works as before.

For the wire, I set `TCP_CORK` through `CURLOPT_SOCKOPTFUNCTION`. The kernel then sends full segments even though libcurl writes in blocks, and the server isn't woken for every 4 KiB. This must not touch the control connection. Corking it would hold back short command lines, and the PASS/STOR exchange would stall. I can tell the two apart because the control socket exists before the server has entered the folder, while the data socket is made after. So I cork a socket only when `FolderEntered` is already set, or when the purpose is `CURLSOCKTYPE_ACCEPT`, which is the active-mode data connection. Any listening socket made after entering the folder gets corked too, which should be harmless. Closing the data connection flushes whatever is still held back, so the tail of the file isn't left waiting. `TCP_CORK` is Linux-specific, so the build on other targets probably needs a look. I also have to make sure the session outlives the handle, since its address goes in as `CURLOPT_SOCKOPTDATA`.

`curl_easy_perform` gives way to `RunCurlTransfer(h, session.Sent)` from a shared transfer loop, which gets the running byte count. I need to check that it still returns the same `CURLcode` meanings the outcome mapping depends on. The final `ReportProgress` after the transfer stays, because libcurl doesn't ask again once it has the whole size.

On the runner side, `FtpWork` still sets progress on every block, but it pumps events only when at least `PumpIntervalMs` (4 ms) have passed on `SincePump`. `FtpWorkBegin` invalidates that timer, so the first block pumps at once. While I'm in these files, the copies of `Quoted` spread across the runner's sources move into one shared header. The disc-delivery message now uses it too, instead of quoting by hand.

Tests should check that uploads whose sizes are not multiples of the block size or of the buffer size arrive byte for byte. They should check that a file truncated during upload still fails, and that progress reaches the exact total. They should also confirm that the control connection never gets the cork option while both passive and active data connections do.